The bar-cache equivalence test only covers the bar image cache. Other paint caches are arriving: caption layouts and prepared icon images. Nothing yet checks that a frame painted with those caches matches a fresh one, and the current cases do not exercise the inputs most likely to leave a stale entry behind. These include a disabled panel, icon bytes replaced under the same key, hover, centring, right-to-left, the empty-panel caption and a resize. I want the test to cover all the paint caches and these changes, so a stale cache cannot go unnoticed.

The fixture builds a bar with five panels showing three. Frame(cacheOn) sets Core().MutableState().BarImageCacheEnabled, refreshes, and reads back the control surface. Each parameterised CacheCase applies one change, and the test compares the frame painted with the cache against the one painted without it. That is a good oracle, but it only switches the bar image. The new prepared-icon surfaces in CIconBytes, and probably the caption layout cache reached through record.captionCache, are governed by a separate global switch, platform::SetPaintCachesEnabled. As things stand, the "fresh" frame would still use those caches, and the comparison would prove nothing about them.

Frame therefore sets both switches together from cacheOn. That flag is process-wide, so the destructor has to put it back to true along with the default desktop. Otherwise a later test would run with the caches off and stop checking anything. I reset it in the destructor rather than at the end of the test body so that it is restored even when an assertion fails part way through.

Next, the cases. Each new one targets a cache key that could miss an input. "panel enabled" matters because prepared icons are stored per enabled state, and greying happens before premultiplying. "hover", "Center", "RightToLeft", "EmptyPanelCaption" and "resize" all change caption placement or the bar geometry, which is where a caption-layout cache keyed too narrowly would show an old layout. The resize case uses the site argument to call Resize(3000, 5000), presumably in twips, which is why the lambda ignores the bar and takes the site.

The hardest case is the icon bytes. CIconBytes drops its prepared surfaces in SetBytes, Reset, SetPicture and ClearPicture, so the icon's content can change while its key stays the same. I write ReplaceIconBytes as a named helper because it needs several steps. First it sets panel 2's icon key to "red" and refreshes, so the icon is painted once and its prepared surface exists. Then it builds a solid blue icon and copies its 32-bit bytes into the stored "red" icon for every size index up to kIconSizeCount. If ForgetPrepared were missed anywhere on that path, the cached frame would still show red and the fresh one blue. Both helpers take the site by reference, so the helper's signature matches the lambdas in the suite. The comment at the top of the file changes to say that all paint caches are covered, not only bar images.

The test has to hold two things: pixel equality after every change, and a switch-off that really turns every cache off. The render-tool test that renders each example scene twice and compares the PNG bytes uses the same global switch from the other side. For this file I need the paint_caches header included, along with whatever icon helpers (SolidIcon, IconStoreOf) the support header already provides. That last point still needs checking.